`vormid-cli export` assembles the whole model as one in-memory JSON tree before writing any of it to standard output. For large models this costs memory and time. Export should stream the document as it is written, while keeping the output format unchanged.

Right now ModelToJson builds an nlohmann ordered_json for the whole model, and RunExport hands that tree to WriteJson. Display settings go through DisplayToJson. Bytes, doubles and codes go through BytesToJson, DoubleToJson and CodeToJson, each of which makes a small Json node. So every observation and budget line becomes a node before any text leaves the program. There is already a JsonStream that writes to a buffer and flushes on Finish. I'll have the model writer emit into it directly: WriteModelJson takes a JsonStream and writes one value, and the caller finishes the stream.

The lossless encodings move into a writer helper: UTF-8 or {"base64"}, shortest double or {"f64_bits"}, code name or number. That way JsonValues keeps only the reading side, besides TextToJson for display text. The other section writers need converting the same way, and anything still building Json needs a look. A test should show that the streamed export is byte-identical to the old tree output, including NaN bits, non-cp1251 bytes and unknown codes.